Dates and times in the store are read from ISO text by helpers that only this one file can use, while filters, query parameters and imported records each deal with dates their own way. Regional text such as "05/06/2020" written into a condition is not a date the file holds. Dates and times should be read one consistent way everywhere, so that comparisons are between dates and not between texts.

Right now this file keeps its own digits, isoDate and isoTime in an anonymous namespace. The fast path takes exactly ten characters with dashes at positions 4 and 7 for a date, or eight characters with colons at 2 and 5 for a time. digits returns -1 on any non-digit, and then the code falls back to QDate::fromString or QTime::fromString with Qt::ISODate. The fallback matters: a stored "17:30" is five characters, so it skips the fast path and relies on the ISO parser. A bad month on the fast path just gives an invalid QDate. None of this can be reached from outside, so other code that needs dates ends up with its own rules.

I'll move these helpers into the shared common/regional code, next to the regional parsing, and include that header here. Then this file and any other user read ISO text the same way, and a second copy cannot drift apart from this one. The behaviour must stay the same: the fast paths, the ISO fallback, and nulls staying null. Filters and parameters are now meant to take a bound QDate or QTime, so the comments in the query and table headers should say so. Tests should pin down that "17:30" reads back as QTime(17, 30), that a null time stays null, and that a purge bound to regionalDate("05/06/2020") removes dates up to and including 5 June.